When a report prints on narrow paper or with wide margins, the heading lines of a system are laid out and drawn as though each item could run to 60 font heights. Items overlap one another and run past the right margin. The printed headings should fit the printable width, and page breaks should account for the heading lines that are actually drawn.

Right now ReportPainter::Layout builds the extents for LayoutReport straight from job_.systems, and PaintPage passes those same systems to DrawReportPage. Nothing adapts the heading lines to the page, so each item is drawn from its offset out to 60 font heights whatever the printable width is. If the headings are fitted only when drawn, the layout would count one number of lines and the page would show another. Pages could then overflow or leave gaps.

My plan is to fit the headings once, right after ComputeGeometry, with FitPrintedHeadings(geometry_, job_.systems). I keep the result in a new member, printed_, and use it both for the extents and for painting, so both see the same lines. It has to be recomputed on every Layout call because the geometry depends on the device. The header needs the member declared. DrawHeading also needs to stop each item at the next item's offset or at the printable width or 60 font heights, whichever is less. A test should check that an item's right edge is the next offset, and that the last item ends at the printable width when that width is narrower than 60 font heights.